Publishing the board label still goes ahead when a label write was cut and its damaged record has been set aside. That label may be torn, and it must not be published as though it were good. Publishing should hold off whenever the label might be left from a cut write, and report that as pending, the same way it already does for a pending record.

Today elabel_publish_board reads the region and, if elabel_record_pending() is true, returns pending. Otherwise it publishes. That check only covers a live pending record. It misses two cases. The first is a record state that the pending predicate may not count, apart from none and blocked. The second is a damaged record that has been moved aside. In both, the label in the region may be exactly what an interrupted write left behind. I want one local predicate that treats any elabel_record_look() state other than none or blocked as possibly cut, and also checks elabel_record_damaged_aside(). That function needs an ELABEL_RECORD_PATH_MAX buffer, but I don't use the path it fills in. I'm leaving blocked out on purpose, and I should confirm that it really means the label is intact.

Tests should pin down four things. With no record, the label is published. With a pending record, the result is pending. With a damaged record set aside and no pending record, the result is also pending and the old published file is not overwritten. An unread region still returns unread before any record check runs.